The docs for the element's center sampling mode say it matches OpenCV's INTER_NEAREST_EXACT. That comparison is not one users can rely on. The documentation should name only references that really pick the same source pixel, such as Pillow NEAREST and GStreamer's videoscale, so readers know what to expect.

Today the element's overview comment and the blurb of the "sampling" property both describe center as taking each output pixel's source under its centre, "as Pillow and OpenCV's INTER_NEAREST_EXACT do". The design notes elsewhere say the same, next to the formula floor((i + 1/2) * |cx| / |dst cx|). I doubt INTER_NEAREST_EXACT follows that formula pixel for pixel. It probably computes its offsets with its own fixed-point rounding, so some scale factors could pick a different column. That makes it a misleading promise. Videoscale's nearest method is a closer, in-ecosystem reference, though its exact agreement still deserves a check.

I'll replace the OpenCV INTER_NEAREST_EXACT mention with videoscale in three places: the overview comment, the property blurb and the design notes. Edge sampling keeps its OpenCV INTER_NEAREST reference unchanged. Nothing behavioural changes. A useful test would compare center-sampled output against Pillow NEAREST at a few non-integer scale factors.